Output settings for each format are currently validated and stored one format at a time, and the writer itself remembers which format was changed last. The application's encoder settings now keep every format's settings together and should be applied in one step: either all are accepted, or none are and the previous ones stay. The audio file object still needs its existing per-format setters to work. Its settings description must still speak of the format most recently set, and a rejected change must leave both the settings and the description untouched.

Today AudioFile passes each per-format request to its AudioWriter. setMp3Format copies the writer's current Mp3Encoder, checks the sample rate, bitrate and channels through the encoder's setters, then hands it back. setOggFormat builds an OggFormat from six numbers. selectWmaProfile and setWavFormat forward to the writer's matching setters. Each of those setters except setMp3Encoder checks its own format, each records m_lastConfigured, and settingsDescription just asks the writer. The writer is dropping all of those setters, along with lastConfigured and settingsDescription. It keeps a single configure that takes a whole OutputSettings, validates every format's part, and refuses everything if any part fails. So AudioFile loses the calls it relies on. It also loses the memory of which format to describe.

I keep the public per-format methods, since callers use them. Each one becomes "copy the writer's current settings, change one format's part, submit the whole thing". A small helper, configureFormat, submits the settings and records the kind in a member m_described, but only when the writer accepts them, so a refused change leaves the description alone. settingsDescription then asks outputFormat(m_described) to describe the writer's settings. I could have rebuilt a per-kind setter on the writer. But that would bring back the split validation the writer is moving away from, and which format to describe is really the file object's concern. I also expose a plain configure pass-through for code that already holds full settings, such as the encoder settings' combined formats. It does not change m_described. m_described needs a declaration and a default in the header, probably Mp3 to match the writer's old default.

OggFormat now carries managed and qualityMode flags. I set managed when either the min or max bitrate is above zero, and qualityMode when quality is at least zero. I overwrite quality only in quality mode, so the stored quality survives a switch to bitrate mode. attachMp3Encoder used to store the encoder unchecked. Now it goes through validation and returns Status, so its callers need a look. Because configure checks every part, a single-format change could in principle fail on another format's part. That only happens if the stored settings were already invalid, and since the defaults are probably valid and only accepted settings are stored, it should not arise.

Tests should pin down several things. The description follows the last successful setter and not a failed one. A rejected setter leaves the stored settings unchanged. The Ogg flags come out right for quality and managed inputs. attachMp3Encoder reports a failure for an encoder the writer refuses.